The memory-mapped input duplicates the plain file reader's opening, sizing and reading logic, with its own error messages. The two can drift apart. The mapped input should size and read a file exactly as the plain reader does, and still work through ordinary reads when mapping is impossible.

Today MappedFile opens the path itself, throws FatalError if open or fstat fails, and caches st_size in size_. Its ReadAt is a copy of a pread loop that retries on EINTR, stops at end of file, and throws with its own message. That is a second reader next to FileSource, which probably already does the same work. I'd rather hold a FileSource and forward Size and ReadAt to it than keep two loops and two sets of error texts in step. I keep a separate fd_ only for mmap, because the plain reader's descriptor is probably private. The cost is two descriptors per file.

Because FileSource now handles the hard failure on open, presumably by throwing, a failed second open no longer has to be fatal. In that case fd_ stays negative. View then returns an empty span, and callers fall back to block reads. View takes its bound from source_.Size() and returns empty when offset is at or past that size. I still need to check that the destructor and Unmap cope with fd_ being -1. Tests should pin three things: Size and ReadAt match the plain reader, a missing file fails with the plain reader's error, and View past the end returns empty.